"Save template as file" in the template manager reports any database failure as "the template does not exist" instead of as a software error. Its write can also half-overwrite an existing file, and when it fails the message never says why. Operators need an accurate error, an old file that survives a failed save, and the reason for the failure.

Today TemplateManager::saveTemplateAs calls commands.store().fetch itself. When that call fails, or rows is not 1, it shows TemplateStore::missingMessage(), so a closed connection looks like a missing template. TemplateCommands::extract already reads the content properly: it tells the store's error report apart from the missing-template message. That logic is locked inside extract, which also writes the working file. I will pull the lookup out into a public fetch(name, content) on TemplateCommands. extract will call it, and so will saveTemplateAs. This is better than copying the error branch into the manager, because the two callers should report failures the same way. The header comment needs to say that fetch returns false after either message.

For the file, I will swap QFile for QSaveFile and commit the write. If an overwrite fails partway, the old file stays whole. The failure message will add out.errorString() after the path. Tests should check four things. First, the ".fr3" extension is added. Second, a refused overwrite leaves the old bytes. Third, a directory used as the target gives a message with a reason and leaves no stray file behind. Fourth, a closed template connection produces only the "在取得打印模板时出错！" error text.